Every source file that is written once for both flavours, detached and differentiable, defines its own shorthand for the flavour's types. Some files repeat the four type aliases in an anonymous namespace. Others reach for the Scene class's nested aliases. Others spell out `typename Flavor<Detached>::...` in full. Each file also repeats the same pair of explicit-instantiation lines. The result is noise, and the same idea goes by different names in different places. I want one shared way to name a flavour's types and to instantiate both flavours, used the same way everywhere.

In this nearest-edge source file, an anonymous namespace defines `FloatT`, `IntT`, `BoolT` and `Array3fT` as templates on `Detached`. The header declares `Scene::nearest_edge` and `Scene::nearest_edges`, and there they use Scene's own nested `FloatT`, `BoolT`, `Array3fT` and `Rays`. So the out-of-line definitions mix two naming sources. Return types are written as `Scene::FloatT<Detached>`. Parameter types are looked up in Scene's scope, where the nested aliases may win over the local ones. At the end, a hand-written macro lists the three explicit instantiations, expands it for `true` and `false`, and then `#undef`s it. The surfel scene file has its own version of the same pattern under `SurfelScene::`.

The cause is simple: nothing shared ever existed. The flavour header already defines `Flavor<Detached>` and the concrete `...AD` aliases. It has never offered the `Detached`-parameterised shorthands, so each file or class made its own. I'm putting `FloatT`, `IntT`, `BoolT`, `Array3fT` and `RaysT` into that header at namespace `mivo` scope, with a forward declaration of `RaysData` so that `RaysT` can be written there. I'm also adding `MIVO_INSTANTIATE_FLAVOURS(DECLARE)`, which expands `DECLARE(true) DECLARE(false)`.

I considered an alternative that the code itself suggests: keep the aliases nested in Scene and have other files qualify them. I'm not taking it. The surfel scene would then depend on Scene's names, or keep a duplicate set of its own. Free functions such as `segment_lanes` already avoid both and spell out `Flavor<Detached>` in full. Namespace-level aliases work for members, free functions and anonymous helpers alike.

Scene keeps its nested `Intersection` alias, which now resolves through the namespace-level `FloatT`. Its `Rays` alias becomes `RaysT` everywhere: `intersect`, `shadow_test`, `trace_reflections`, `trace_bounces`, and the ray form of `nearest_edge`. In this file, the out-of-line definitions and the instantiation lines must match the header declarations exactly. That means `NearestPointEdgeData<FloatT<D>>`, `NearestRayEdgeData<FloatT<D>>` with `const RaysT<D> &`, and `NearestEdgesTopKData<FloatT<D>>`. The local alias block has to go, because two sets of aliases with the same names would be ambiguous. The `#undef` also goes. The instantiation macro remains defined after the file ends, which is probably harmless in a `.cpp`, but it is worth checking that no other translation unit includes this one. In the surfel file, a local `using IntT` would shadow the template name, so it becomes `using Index = IntT<Detached>`. Other files using `Scene::FloatT`, `Scene::Rays` or `SurfelScene::...` still need to be found and updated, and so do the Python bindings that might name them.

One edge case: `RaysT` is declared against an incomplete `RaysData`. That is fine for an alias, but any code that uses its members still needs the full definition included, so the includes need checking. The declaration also has to have the same kind of template parameter as the real definition, a single type parameter as in `template <typename Float_> struct RaysData`, or it will conflict.

This is a pure refactor, so the check is that both flavours still compile and link. The existing nearest-edge tests, point, ray and top-k in both detached and AD form, should still pass unchanged. If an instantiation signature drifted from its declaration, I would expect either a compile error or a missing-symbol link failure, which is the thing to watch for.